This source file has drifted from the project's formatting style. Trailing comments on the weave and picture-range constants do not line up with their neighbours. Two square-root expressions, in the climb angle and the ground speed, are wrapped differently from how the formatter now lays them out. A one-line function body is kept on a single line where the style puts it on its own lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so that it matches the other files being brought into line and future diffs only show real edits.

The constants block at the top aligns the trailing comments of `kWeavePeriod`, `kWeaveYardsPerG` and `kPictureRange` at different columns from `kNewcomerMinRange`. In `UpdateTrack`, the `climb` angle is broken after the equals sign, with the `std::sqrt` arguments split across two lines. `TrackGroundSpeed` splits the sum of squares at the plus sign. `RandomCoordinate` is written as a single-line function. None of this is wrong, but it disagrees with what the formatter produces now. That formatter probably allows a wider line and no longer keeps short function bodies on one line, since other files get the same treatment: `PpiCell` is broken out of its one-line form and a wrapped call is joined.

Rather than patch these spots by hand, I run the formatter over the whole file and accept its output. That is the only way to be sure the file stays stable under it. Every edit here is whitespace and line breaking. I leave wording, names and constant values alone, including the comment that places the random coordinate in the range (-300000, 300000]. I also don't touch the `WeaveOffset` trigonometry even though the heading and sine/cosine pairing looks worth a second look. Mixing a behavioural question into a formatting pass would hide it.

The one thing to check is that no expression is regrouped. Both square roots must still compute `TargetVX*TargetVX + TargetVY*TargetVY` in the same order, and the `atan2` arguments must stay the same, so floating-point results are bit-for-bit identical. No new test is needed. The existing track and weave tests should pass untouched, and running the formatter in check mode, or running it again, should leave this file unchanged.